Two things can silently lose data today. A window saves over records it loaded earlier, even when another window's save has changed those records in the meantime. That other change is wiped out without anyone noticing. Also, nothing stops a second copy of the program from starting on the same working folder. It would rerun the first copy's start-up, including its journal recovery and its handling of temporary files, while the first copy is still working. The wanted behaviour has two parts. A save built on stale records should write nothing, not even its journal, and should report which file changed. A second program on a busy folder should say so and stop before touching anything.

Right now `Ecritures::execute` gathers the writes and hands them to `Journal::valide`, and that is the only commit step. Nothing compares what the window read against what the files hold at commit time. A window that loaded record 2 of a file and saves later writes its version over whatever another save put there in between. Start-up has the same gap: `Agenda::construire` calls `Journal::reprend` with no check for another program on the folder. A second instance would replay or tidy up a journal and temporary files that the first is still using.

For stale saves, I want the check to happen inside the journal's commit and not earlier in `Ecritures`. A check done before the journal is written leaves a window in which another save can land. Checking at validation lets the same step that would write the journal refuse instead. So `Ecritures` carries a list of expected bytes, and `Journal::valide` gets it and returns a new `Modifie` result with the file's name. `execute` maps that to `ResultatAjout::Modifie`. The expected bytes come from a small holder that a window fills as it reads (`lit`, `retient`, `retientFichier`), keyed by file and byte position, with position -1 for a whole file. A file that has become too short to hold the record must count as changed, so the pread loop has to require every byte before it compares. Saves that only append records give no expectations, so they are unaffected.

For the second program, an advisory flock on a lock file in the working folder fits the need. The kernel releases it when the process dies, killed or not, so no stale lock is left behind. The lock is taken in `construire` before `Journal::reprend`, and recovery is skipped when it fails. `Form_Load` then shows "Le programme est déjà ouvert sur ce dossier de travail :" followed by the native folder path and marks the start as failed. One catch: flock locks belong to the open file description. Taking the lock again from the same program must report success and must not reopen the file, or the program would block itself.

Tests in this file should pin the stale-save rule. Write two files and load record 2 of the first through the holder. A save then goes through, and the holder is no longer intact. A second save built from the same holder is refused with `Modifie` naming the first file, every file stays byte-for-byte as it was, and no `Journal::Fichier` exists. Cutting the file short also makes a kept record count as changed. For the lock, the test takes it twice from the program, then opens the lock file separately and checks that a non-blocking flock fails. After release, the other opener can take the lock and a fresh `prend` returns `DejaOuvert`. Once that descriptor is closed, `prend` succeeds again.

The start-up test elsewhere holds the lock from an outside descriptor and leaves a partial journal and a temporary file in place. It then checks that a single message box appears and that both files survive. After the descriptor is closed, the next start must go on without a box.